With hundreds of files open, the editor keeps using CPU while nobody touches it. Each idle time goes to every page in the notebook, hidden ones included, and each page then asks for UI updates through all of its handlers. Painting also costs more than it should. Every blink of the caret repaints the editor's ancestors, and each device context asks the theme for the notebook's default attributes again. The notebook is also erased even though its manager draws all of it. Idle time should reach only the pages that are shown. A page should get idle time again once it is selected.

At the moment QelNotebook adds no behaviour of its own to idle handling. The toolkit's SendIdleEvents walks GetChildren() and recurses into every child, so every hidden page gets its idle event and asks for updates. The notebook keeps its keyed pages in m_MapPages, which means I can tell a keyed page from the notebook's other children, such as its tab controls. The cause is plain: the cost grows with the number of open pages, not with what is visible.

I will override SendIdleEvents and copy the base behaviour closely. It calls OnInternalIdle, then handles its own idle event when the mode is wxIDLE_PROCESS_ALL or the window has wxWS_EX_PROCESS_IDLE, and then recurses into a filtered list of children. The filter keeps every child that is shown or is not a keyed page. That way the tab controls and any other non-page children still get idle time, and only the hidden keyed pages are skipped. Filtering GetChildren() with a set built from m_MapPages on every idle time would bring back the walk I want to avoid. So I cache the list in m_IdleChildren and mark it stale through m_IdleChildrenKnown. It goes stale in AddChild and RemoveChild (both overridden), in InsertPage when a key is registered, and whenever a keyed page is shown or hidden. For that last case each page binds wxEVT_SHOW to OnPageShow, which skips the event and invalidates the list.

There are a few edge cases. An idle handler of a child may add or close a page while I iterate. So I iterate over a copy, and once the list has gone stale I check each child against GetChildren() before touching it, so a closed page is passed over. The destructor needs care too. The base destructor deletes the pages and shows them one after another as it goes, which would call OnPageShow on a half-destroyed QelNotebook. I unbind the show handler from every page in the destructor. Editors rely on idle time, for example to follow their file; probably that still works, because the timer follows shown editors. A test in another file checks an editor that is hidden and then shown again.

The painting costs are a separate part. I set wxBG_STYLE_PAINT on the notebook, as on the managed frame, because the manager draws everything. I also cache GetDefaultAttributes through the shared QelDefaultAttributes helper in the notebook, the frame and QelSTC, since the toolkit asks for them with every device context.

The test should show the frame with two panel pages and count idle events per page. With the first page selected, the first gets idle events and the second none. After SetSelection to the second page, the counts swap. This pins down both the filtering and the rebuilding of the list when the shown page changes.